The player view model has grown into a single object that owns the library, the queue, the now-playing state and the connection, and it relays all of their signals. Views such as the home page get album lists and the current album only through that one façade. This makes the view model hard to follow and hard to change. Each view should instead take its data and change notices from the part of the player that owns them. What the user sees on screen should stay exactly the same.

Today HomeView listens to PlayerViewModel::currentAlbumChanged to refresh the playing markers on its rows. It listens to PlayerViewModel::albumsChanged to rebuild its sections. It reads m_vm->albums() and m_vm->currentAlbum() in buildSections, addTileSlice and updatePlayingMarkers. All four of these only pass through to state that really lives elsewhere. LibraryStore owns the album list and NowPlaying owns the current album. I am splitting those signals off the view model, so HomeView has to reach the owners directly through m_vm->library() and m_vm->nowPlaying().

I could keep forwarding signals on PlayerViewModel so that views compile unchanged. That keeps two copies of every signal and leaves the façade as large as it is now. The other views, PlayerView and MiniPlayerView, are moving to the sub-objects in the same way, so HomeView should match them. The connections are made on the sub-object pointers when the view is constructed. That probably assumes library() and nowPlaying() return objects that live as long as the view model. I still need to check that in PlayerViewModel.

Nothing else in HomeView changes. buildSections still copies the album list before handing it to the worker, and the build counter still drops stale results. A test should check two things. Emitting LibraryStore::albumsChanged must rebuild the sections. A change to the current album in NowPlaying must reach every row's setCurrentAlbum. I should also check that rows built in addTileSlice start with the current album NowPlaying reports, and that no signal still fires only on the view model and is no longer connected.